The Win32 build has no way to run a backup interactively from the main window, meaning a preview or a real run with a progress view and a result display. The form's interactive-run hook should be connected, and a -BACKUP command-line run should still end the program with the run's exit code.

Right now RunProgram builds the main window, installs the question prompts, creates TMainForm with the command-line arguments, and sets only RunnerFactory. Nothing supplies form.InteractiveRun, so the Win32 front end cannot offer a person a previewed or normal backup run. I'll create a TWin32Dialogs and a TWin32RunView, both tied to the instance and the main window handle, with the run view titled kDefaultCaption. InteractiveRun becomes a lambda that calls RunInteractiveBackup with the form, the window, the run view and the preview and showResult flags. Keeping the run logic in a shared routine means the Win32 code only provides the views.

The exit code is the tricky part. A run started by a person should not decide the program's exit status. A run started by -BACKUP should. So I fold the result into form.ExitCode with MoreSeriousExitCode, and only when form.Requests.Backup is set, so an earlier, more serious code is never lost. A test should check both paths: a -BACKUP failure changes the exit code, and a click-started failure leaves it at 0.